The sources no longer follow one layout. Include blocks are partly out of alphabetical order, for example the chart view header sits below the toolkit one. Brace initializers are written both with and without inner spaces. Wrapped function arguments are sometimes aligned under the opening parenthesis and sometimes indented. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want this measurement program, and the tests and sources beside it, brought into one consistent style. Its behaviour and output must stay exactly the same.

The program is a measurement driver. It builds a `TVorlantMainform` on one tree and simulates the user starting a scan. It then prints how long the GUI thread went between event-loop turns, how long each re-rank and redraw takes, and how quickly the "files count 5000" bars appear. None of that logic needs to change. What is wrong is only its shape. The `chartview/Chartformun.h` include comes after `toolkit/QtApplication.h`, so the block is not sorted. Initializers such as `timespec ts{}`, `std::vector<std::string>{tree}`, the mode list `{1, 2, 0, 2, 1, 0}` and `double load[1] = {0}` have no inner spaces. The `printf` continuation lines are aligned under the opening parenthesis.

The files show that no style was enforced. So I am applying one set of rules consistently here and in the neighbouring test and source files, not touching this file alone. The rules are these. Includes are sorted by plain byte order within a block, which puts capitalised headers like `QtWait.h` and `TestLocales.h` ahead of lowercase paths. Braced initializer lists get a space inside each brace and a space before them after a type name. Wrapped call arguments are indented one level from the start of the statement instead of being aligned to the parenthesis. In the other files, struct opening braces also go on their own line.

I could instead keep the parenthesis alignment and only fix the include order. That would leave the inconsistency that causes churn. The indented style also lets several calls fit in fewer lines. The re-rank `printf` is one case: its two argument lines join into one, which probably sits just under the column limit the rest of the code uses. I am doing this with the formatter, not by hand, so that the result is reproducible and the next edit does not reintroduce differences.

There are edge cases to watch. Adjacent string literals in a `printf` format keep their alignment under the first literal, and that is fine because they are one token sequence, not separate arguments. Reordering includes is only safe if no header depends on another being included first. Moving `chartview/Chartformun.h` ahead of `scan/diskthreadun.h` and `toolkit/QtApplication.h` probably causes no trouble, but I still need to confirm it by compiling every touched file. Comments attached to initializer entries in the legend test also move when the entries are packed onto fewer lines. I need to check that each comment still sits next to the entry it describes.

There is no behaviour to test, so the check is that everything still builds and the existing suites pass unchanged. That covers the chart view, report and main form tests. The measurement program should print the same kinds of lines as before. A further useful check is that running the formatter again over these files produces no further changes. That is what shows the style is actually settled rather than half applied.